Tests cannot see which reads the fake file system serves from an open file. So they cannot check that the archive's directory, at the end of the file, is read once per archive. Repeated directory reads would go unnoticed. Tests need to observe each read's position, length and the file's size.

Today FakeInputFile::ReadAt takes the files' recursive mutex, checks the requested range against the data's size, and copies the bytes, and nothing outside learns of it. TZipMaster is starting to hold the archive open and to read its directory lazily, once, through Directory(). A test of that has to count reads near the end of the file, and the fake gives it no way to. I'm adding an onRead callback on FakeFileSystem, next to beforeChange, and calling it in ReadAt under the lock with offset, count and size. I call it before the bounds check, so a test also sees reads that fail.

A test can then compare offset + count with size to spot directory reads. It should check that checking and then extracting one archive reads the directory only once. While in HoldPlainFile I'm also fixing the misaligned continuation of the make_unique call.